The thinking pane and the other panes take their settings from the program-wide current settings, not from the document they belong to. If two documents or windows have different settings, such as tournament mode or background texture, a pane can show the wrong title or look. Each pane should follow the settings of its own document.

Right now CThinkingBar::SetMode builds its title from CurrentSettings().m_nLimM. CPaneBar::OnPaint and the clock pane also read CurrentSettings() for the background texture. Everything funnels through one global, so a pane cannot reflect a document whose settings differ. I want the settings handed in when the pane is built. CPaneBar stores a const reference, and a Settings() accessor lets subclasses read the same object, so SetMode calls Settings() instead of the global. Storing a reference rather than a copy means later changes to that set show up the next time the pane draws. The trade-off is that the settings must outlive the pane, and this probably holds when the document owns them.

Every subclass constructor then needs to pass settings on to CPaneBar. That covers CThinkingBar, CClockBar, CReportBar (which takes doc->Settings()) and the score chart pane. Each creation site needs a look to decide which settings to pass. The test should build two CThinkingBar panes on separate CSettings objects while g_pSettings is null, one with LEVEL_TOURNAMENT set. It checks the titles after SetMode(0), flips both flags, and checks that each pane's title follows only its own set.